Running clang-tidy over the project reports cppcoreguidelines warnings at the spots where socket addresses and iconv handles are cast. These casts are required and are meant to be there. The checks should come back clean so that any new warning stands out, and each such cast should carry a short explanation of why it is there.

SocketAnswers fills a sockaddr_un, opens an AF_UNIX stream socket and calls ::connect. It passes the address inline as reinterpret_cast<const sockaddr*>(&address). clang-tidy's cppcoreguidelines-pro-type-reinterpret-cast flags that cast. The BSD socket API only accepts a generic sockaddr pointer, so the cast can't be avoided. Copying the address into a sockaddr with memcpy would be wrong, because sockaddr_un is larger than sockaddr. A file-wide or project-wide suppression would also hide casts that really are bad. I'll pull the cast out into a named local, const auto* any, and put a NOLINT for just that check on its line. A comment above it will say that socket calls take every address type as a sockaddr. The connect call and the sizeof address length stay the same, and so does the close-then-return order.

The same pattern needs the same treatment elsewhere. That covers the bind casts in the test listener and in the single-instance takeover test, and the iconv_t(-1) comparisons with iconv_open. It also covers the const_cast on iconv's input pointer, which needs its own const-cast NOLINT and a note that iconv never writes through it. I'll also switch <signal.h> to <csignal>. Behaviour doesn't change, so the existing socket and conversion tests should keep passing as they are. What needs pinning down is a clean clang-tidy run.